The client master update dialog's Build() method does everything in one long body. It defines local lambdas for edits and buttons, and it wires an inline per-field input filter. This makes it hard to read, review and change. I want the construction split into clear, separately named steps. What the dialog shows and how it behaves must stay exactly as it is.

Right now Build() creates the grid and then does all the setup inline. It defines `edit` and `button` lambdas that name widgets "item%1" and set max length or turn auto-default off. It lays out the Account No, Participant Id, Name and PAN fields. It connects a textEdited handler on each of those fields. The handler upper-cases the text, keeps only the characters that field may hold (the PAN rules change when the debarred flag is off and the text is a prefix of "PAN_EXEMPT"), then repairs the cursor position. After that come the list, the buttons, the upload and market rows, the status label, and the folder setup. I'll turn the lambdas into member helpers AddEdit and AddButton. I'll split out BuildSearchFields, BuildList, BuildButtons, BuildUploadRow, BuildMarketRow and ReadFolders, and pull the filter body into KeepAllowed. OnSave and OnBrowse become named slots. Build() will keep only the grid, the status label, disabling Modify and Delete, and the calls in order.

The header needs forward declarations of QLineEdit and QPushButton for the new return types. This is a pure restructuring. Tests should pin down that object names, grid positions and max lengths are unchanged. They should also confirm that typed text is still filtered per field with the caret kept in place, and that Modify and Delete start disabled.